If the renderer's start-up throws on the render thread (for example, running out of memory), the process ends abruptly. Meanwhile the main thread is waiting for the render thread's handshake. Instead, a throwing start-up should count as a failed initialisation, so the main thread gets a failure result and the program quits through its normal fatal-initialisation path.

Right now CreateRenderer does the whole start-up directly on the render thread. It allocates the OpenGL renderer through zvmemory::Allocate and continues from there. If anything in it throws, nothing catches it, so the thread's exception ends the process. The main thread sits in WaitForRenderThread expecting state 3 or 5, and it never gets to report anything. I'll move the existing body into a separate StartRenderer and make CreateRenderer a thin wrapper around it. The wrapper catches everything, calls zvrenderer::SetInitFailed, and returns false. Catching once at the entry point covers every throw site, which adding checks throughout the body would not. Making StartRenderer an overridable hook also lets a test subclass throw on purpose. The header needs the new declaration.

One edge case is a throw that happens after a renderer has already been made current. SetInitFailed probably has to delete it and clear Current; that needs checking.

A test should pin down several things after a throw. WaitForRenderThread returns false and CreateRenderer returns false. The renderer is deleted exactly once, Current is null, and the handshake state is 5. The message text comes back empty. A child-process test should also show the whole program quitting through its fatal path.